Some GUI tests still look up child widgets with raw findChild. When a name is wrong or a widget is missing, they get a null pointer and crash or fail with an unclear message. All child lookups in the tests should use the shared helper, so a missing widget is reported clearly and consistently.

In the Farbeditor test that covers leaving the picture and Ctrl-arrow, the viewport of the colour-choice scroll area is found by getting "FarbwahlScrollBox" through Kind<QWidget>. The code then calls findChild<QWidget*>("qt_scrollarea_viewport") on that result. The outer step goes through the helper, but the inner step is a bare Qt lookup. If it fails, sicht is null and the test breaks later with no clear cause. Kind already takes an optional parent, as other tests show by passing form.get() or a dialog. So I nest the calls: Kind for the viewport name, with Kind for the scroll box as its parent. That keeps the search scoped to the scroll box, the same as before, and gives both steps the helper's handling.

The same cleanup applies to the grafik-window tests. Text() resolves a QWidget through Kind and then qobject_cast's it to a QLineEdit or a QLabel. The mouse click on the colour button goes through Kind as well. The screenshot tests look up QuellImage and the file dialog's listView through Kind too. I still need to check how Kind reports a missing child, because the existing ASSERT_NE and the null guard in the qWaitFor lambda may become redundant.